Our printf-style formatter, CFormatAppend, does not handle the %g and %c conversions, so format strings that use them do not produce the output printf would. I want %g to print doubles in general notation, honouring precision with a default of 6, and %c to print a single character from an integer argument. Then callers can move over without rewriting their format strings.

CFormatAppend switches on the conversion character and already handles 'f' through FixedText. FixedText calls std::to_chars with the fixed format and returns "?" on error, and AppendPadded then applies width and flags. 'g' and 'c' fall through to whatever the default does, so those format strings come out wrong. The least disruptive fix is to add a sibling of FixedText that passes std::chars_format::general to to_chars and keeps the same "?" fallback. I can reuse the existing kNumberBuffer scratch buffer and AsDouble/AsInteger rather than going through snprintf.

Edge cases: printf treats %.0g as precision 1, so I map 0 to 1 before calling to_chars. A negative precision becomes 6, as it does for 'f'. For 'c', I write the low byte into number[0] and pad it as a one-byte view. I pass false to AppendPadded because a character is not numeric and should not get zero padding or sign handling, unlike the numeric cases, which pass true. Tests should check %g for large and small magnitudes (switching to exponent form), %.0g, the default precision, and width padding for both %g and %c.